Error messages that quote part of a user's input cut it at a fixed byte count. If the cut lands inside a multi-byte UTF-8 character, the message ends with a broken byte sequence. The two places affected are a space-group symbol quoted to 20 bytes and a symmetry operator quoted to 60 bytes. Quoted text should stay valid UTF-8, so any character that straddles the limit should be left out whole.

Right now `read_operators` quotes an operator with `texts[k].substr(0, min(size, 60))`. The two symbol messages in `finish` and `construct` quote `adjusted.substr(0, 20)`. Both cut at a raw byte position, so a two-byte accent such as é can lose its trailing byte, and the message ends up holding invalid UTF-8. The test just before this already expects messages to quote characters whole, as with the minus sign in "Invalid character...", so these truncations are the odd ones out. I'll use a single helper, `utf8_head(text, n)`. It takes at most n bytes and backs off to the start of any character that the limit splits. I won't patch each call site separately, because three hand-written boundary checks would drift apart. The result still goes through `trim_right`, so trailing blanks before the dropped character go away too.

The test should build an operator whose first 60 bytes end with blanks, with a two-byte é straddling byte 60. The quote should then read "(-X, 1/2+Y, -Z)" with the accent left out. The helper also has to cope with text shorter than the limit and with a limit that falls exactly on a boundary.